In the sample cache, ReadFrames and WriteFrames each carry their own copy of the loop that splits a frame range into pieces that stay within one block. The copies differ only in which way the memcpy goes and in whether the block's pyramid is rebuilt afterwards. Keeping two copies of this boundary arithmetic in sync is error-prone, and a fix to one can easily miss the other. The task is to have both methods share a single walk over the range while returning exactly the same results and sending the same viewer notifications as they do now.

Today ReadFrames and WriteFrames each clamp the requested count to TotalFrames() minus start and return 0 when nothing is left. Then each runs the same while loop: take frame = start + done, derive the block index with / kBlockFrames and the offset with % kBlockFrames, set take to the smaller of what remains in the block and what remains in the request, fetch the block through GetBlock(index, false), memcpy, and advance done. The only differences are the copy direction and the BuildPyramid(block) call after each write piece. The rest of this change set does the same kind of cleanup elsewhere: the bounded stream read in the chunk readers becomes one shared routine, and track insertion gets helpers for opening the gap and finishing the insert.

I plan to put the splitting in a small template in the anonymous namespace, placed after LevelEntries. It takes start, n and a callable, and calls it once per piece with the block index, the offset within the block, the frames already done and the piece length. Each method then supplies a lambda that captures by reference and does its own GetBlock, memcpy and, for writes, BuildPyramid. I choose a template with a lambda over a std::function or a member that returns a vector of spans because there is no per-call allocation or indirection, and the callers keep full control of const versus mutable block access. I don't want a single member function with a "write" flag either, since that would merge the two memcpy directions behind a branch. The helper reads kBlockFrames from CAP_SampleCache, which it can do only because the constant is accessible from outside the class (LevelEntries already names it the same way), so the constant has to stay accessible from there.

The edge cases stay where they are. The n <= 0 early return is still in each caller, and the helper's loop condition done < n would do nothing for zero anyway. A start that sits exactly on a block boundary gives offset 0 and a full-block take. A range that ends partway into a block gets the n - done cap. The `done * channels` and `offset * channels` arithmetic is still done in int64 inside the lambdas. WriteFrames still tells every viewer in viewers_ about the whole range after the loop, and not once per piece.

Tests should pin down reads and writes that cross one and several block boundaries, start at offsets that are and are not block-aligned, and end short of TotalFrames as well as at it. They should also check that the data is byte-identical in a write-then-read round trip, that the pyramids of every touched block are rebuilt, and that the return value still equals the clamped count.